The settings live as two dozen loose globals plus display_aspect, and scripts record where each variable was last assigned in a separate place. Nothing can copy or compare the whole configuration at once, and each variable is reached by an untyped pointer. We want all settings held as one value that can be copied as a snapshot, with its assignment places kept alongside. Readers and tests should reach each setting through that value.

Today the header declares each variable as an extern global. The name table pairs every name with a void* target that callers cast according to the type tag. config_reset_values assigns the defaults one by one. A snapshot in the config tests is a string built by walking those pointers. Defaults are spread across a definition file, so taking a copy of the settings means copying every global by hand. I am gathering the 24 variables, display_aspect and the per-name places map into one struct with in-class defaults, held in a single global instance, config. The struct's defaults then are the reset, and a snapshot is just a copy. For the table I am using pointer-to-member fields, one per type, rather than keeping void*, because a pointer into one global instance could not address a copy. A row has to resolve against any Config.

Every reader has to move to config.x. That includes the demo checks, where config_places() becomes config.places. In this script test file it means the demo_name expectation and the typed-value assertions: fps, record_fps, demo_name with its trailing spaces, gl_width unchanged at 800, gl_height 1, and the clamped INT_MAX and INT_MIN values. The expected values stay the same. The config test should pin down that each name sets only its own member, and that a reset restores the defaults, including the 16/9 aspect, and empties the sections.